Cleaning a program's cache or data files while that program is running is risky, because the program may be writing to them at that moment. Scans should offer nothing under a rule whose owning program is running, and quarantine should move nothing for it, with a clear "Close X to clean this." message.

Today SafetyPolicy judges each path on its own: links, hard links, shared desktop names, protected places. Nothing asks whether the program that owns a rule's files is running. CleanRule is gaining an optional owners list. Each owner has a display name, process names and flatpak ids. I want one static check that takes a rule and returns the first owner found running. It compares the last path component of each entry from platform::runningPrograms against the owner's process names, and it asks processesOfFlatpak for each flatpak id. A rule with no owners returns nothing at once and does not list processes. The refusal text comes from one helper, so the scanner and the quarantine show the same message.

Running the check per path would be wasteful. I call it once per rule in CleanScanner::scan, which sets result.error and returns early. QuarantineStore records running owners per rule id, once, when it builds the checks, because a program can start after the scan. A test can fork a child that execs sleep and expect an empty scan with "Close Sleeper to clean this.". After the child is killed and that owner is removed, the one item should come back.